A page whose only visible content is a few 1 or 2 px white rules and dots can be misjudged by the stage. The rules and dots are inline SVG or small SVG images over a dark body. This is worst when they sit on the edge of a cell of the weighed grid, just past one, or in the last column and row. Such a page should fail to the still like any blank page. A real 2D drawing crossed by the same rules should still play and show its own colours. This needs pinning down end to end in a real web view, not only in the unit verdict.

The verdict weighs a window's shot on a grid and subtracts what the reported media cover. That makes thin media the awkward case. A 1 px rule lying exactly on a cell boundary, one pixel past it, or in the final column or row is where rounding between CSS pixels and shot pixels probably goes wrong. It can leave a sliver of "medium" counted as the page's own drawing, so a blank page seems to play. It can also knock out a cell of a genuine drawing. The unit tests of DrawVerdict are gaining rows for such positions at 400×300 and 3840×2160. The verdict now also drops boxes of no size or not in whole numbers, and it takes the window's size from the stage, since ArtStageView now sets the scene's view from webView_->size(). Unit rows still leave open whether the real engine reports and paints such media the way those rows assume.

So I want two rows in the web test, built from one helper that takes what lies under the rules. The helper places ten fixed boxes on a 400×300 body. There are vertical rules at x 200, 201, 398 and 399, horizontal ones at y 125, 126, 298 and 299, and two dots. The widths are 1 or 2 px, and the kinds alternate between inline SVG and an img of a data-URL SVG, so both media paths the page reports are covered. It also makes a WebGL context that never draws, so the page looks like a work that might be about to draw.

On a bare #111 body the expectation is Kind::failed with the still on both sides. Nothing of the page's own shows once the rules are taken away. Over a 2D canvas filled green on the left half and red on the right, the expectation is Kind::playing with green and red. This puts the first vertical rules right at the seam between the halves, which is the hardest place for a cell that straddles both colours.

Edge cases I am leaving to the unit level are the boxes that do not parse, the huge media and a lying window size. The web rows only need to prove that thin, real, boundary-placed media neither fake a drawing nor hide one. I should check that the fixed positions really land on grid cell edges at the test window's size.